Tests have no way to make the server's store behave like a slow disk. That leaves them unable to exercise timing-sensitive behaviour, such as requests overlapping while a database write is still in progress. I want a test-only command-line option that makes every store statement wait a given number of milliseconds first. It should default to no delay and be listed in the help.

Right now the option rules cover test knobs like access TTL and refresh grace, but nothing can slow down the store itself. Every statement goes through Database::exec, so the natural place for a pause is there. I'll give the database a statement delay set from main after the GameService is built, and add a ServerOptions field storeDelayMs that defaults to 0. With a zero delay, exec skips the sleep entirely, so normal runs are unaffected. I'm choosing a blanket delay on every statement instead of hooks on particular queries, because it mimics a slow disk without having to touch any callers.

The option parser follows the existing valued pattern, using integerIn bounded to 0 through 10000. Anything outside that range, or a non-integer, fails with "bad store delay". The help test should list "--store-delay-ms <N>". A parse test should probably also check the bounds and the default.